When a design is read back, a driver that derives its phase from its level can end up with no usable response if that derivation fails. That happens when its FRD file cannot be read or parsed, or when the file parses but no band can be found for the phase tails. Every such driver should still come back with a full response, falling back to the default one. The file reference should be dropped only when the file itself is unusable. If only the tail band was missing, the file should be kept so the next save still carries it.

While reading a driver's embedded blocks, a driver with `HilbertPhase` set goes straight to `LoadMinimumPhaseResponse`, and its result is ignored. If that call fails, nothing guarantees that `drv.Response.Re` and `Im` match `d_.Grid`. A driver with an empty `FRDFile` gets `SetDefaultResponse`, and a plain driver goes through `LoadDriverResponse`, which probably already handles its own failure. The derived-phase path has no such fallback.

The bool from `LoadMinimumPhaseResponse` tells me only that it failed, not why. I could widen its return type, but that reaches into other code. Instead, the failure path will do two things. First, if the response does not match the grid, it calls `SetDefaultResponse`. Then it reads the file again with `ReadFileBytes`, `SplitLines` and `ParseMeasurementLines`. It clears `FRDFile` only if the bytes cannot be read, the parse fails, or the parse yields no frequencies, which is what an ordinary load would do. A file that parses but whose tails find no band keeps its path. That means a second read, but only when something has already gone wrong. I am placing this in a small helper on the reader, so the dispatch stays three clear branches.

The test needs three derived-phase drivers: one good file, one with a repeated frequency, and one whose `HilbertLowFreq` lies above every frequency. After a write and a read it should check that all three have 500-point `Re` and `Im` and still have `HilbertPhase` set. The good driver keeps its path and a measured response. The bad one loses its path and holds the default value at index 100. The aborted one keeps its path but holds the default. The test should also pin the exact sequence of messages, so the extra parse is shown to emit nothing new.